On DOS, generating the batch file is slow. DOS reads cheaply, but every write costs a lot; in DOSBox one write costs about as much as moving 30 KiB. The output goes out in many small writes, one template copy per frame. The batch file should instead go out in large writes, so that a run with many frames finishes quickly. All of this has to fit in the single 64 KiB segment.

In this header of DOS sizes, a text reader or writer holds 8 KiB, the line search reads 4 KiB at a time, and a prepared template copy gets 12 KiB. The copy is written once per frame, so each frame probably costs at least one write of DOS. I want the template's copies made in advance, as many as fit, and written straight from there in one go. Their frame numbers are patched per copy, and TEMPLATE_COPY_FRAMES stays 1024. To afford this inside one segment, I grow TEMPLATE_COPY_SIZE to 22 KiB and halve TEXT_BUFFER_SIZE to 4 KiB. The C library's file streams now buffer in memory that DOS gives outside the segment, so a small text buffer no longer means small writes.

LINE_SEARCH_READ becomes TEXT_BUFFER_SIZE minus 256, tied to the buffer rather than fixed. A read must leave room for the longest piece of a line carried over from the read before. The reader no longer reserves extra stop bytes for a strstr search, since the search moves to memchr in one pass. Callers passing `longest` must stay within TEXT_BUFFER_SIZE − LINE_SEARCH_READ. Tests should pin down how many copies repeat to: the wanted count, or fewer when the room or the frame places run out, and the wanted count too when the template has no frame number at all. They should also check that every written copy reads as the template expanded for its own frame.